The offensive play search should answer with the playbook number of a play that can actually be called, wherever such plays sit in the book. Nothing today holds it to that when the callable plays are sparse and far from the start. With a couple of draws deep in the book, every call should land on one of them. The last play called should never be repeated, and 0 should come back when nothing fits. A wrong number here sends the game to the wrong play, so this needs to be pinned down.

Find_Offensive_Play takes the game, a play category and a third argument, and picks among the plays of that kind in the offence's book. It skips the last play called and the fixed plays, and answers 0 when none qualify. The existing test covers the no-repeat and "play 0" cases. Nothing checks that the value returned is the chosen play's own slot number rather than, say, its position among the candidates. With the candidates at the front of the book the two agree, so a mix-up would go unnoticed.

I'll build a book where that difference shows. I turn every PLAY_TYPE_DRAW in team 0's offence into a rush, then make only plays 37 and 41 draws. After seeding the random numbers, I ask for PLAY_CATEGORY_DRAW a hundred times, cycling the third argument through 8, 9 and 10. Every answer must be 37 or 41, and both must turn up, so the draw really spreads over the callable plays and does not stick to one.

For the edges, I set Last_Offensive_Play to 41, so only 37 remains callable, and every answer must then be 37. Next I turn 37 back into a rush, leaving no callable draw, and the answer must be 0. Last_Offensive_Play is global state that would leak into later tests, so I reset it to -1 at the end. The fixed seed keeps the run reproducible, and a hundred calls are plenty for two candidates to both appear.